Linking many holes into one large outer contour is too slow. Each join of two closed contours rewrites the link index's owner and position entries for every edge of both contours. Removing the absorbed contour from the set also shifts every contour after it. A big outer contour that absorbs hundreds of holes therefore costs roughly quadratic time. Joins should cost time in the length of the smaller contour. The results must stay exactly those of the plain, non-indexed pass: the same hits, the same joined edge order, the same edge directions and the same positions in the set.

Today the index keeps, for each record, a vector of edge gids in array order. It also keeps per-edge owner and position tables. PrepareMerge looks up S's first edge ending at V and the other's first edge beginning at H as positions. JoinContour then rebuilds the arrays, and CommitMerge walks the new order of S to reset the owner and position of every edge. Each join therefore touches both contours in full, and the big one grows with every hole it takes in. That growth is the cause of the slowdown.

I want a join of two closed contours to happen in the index alone, as a splice of two edge cycles. Each edge gets next and prev links and an order key. An edge's position in its owner is its key minus the record's base, in unsigned arithmetic, so that a cycle can start anywhere. Splicing the other cycle in between E and the edge after it, around the two bridge edges, needs only a few link updates. Keys for the inserted edges must fit between their neighbours. When there is no room, I spread the labels again over the cycle.

The absorbed contour may need to be walked backward. Actually reversing it would cost its whole length. Instead the records form a forest. The absorbing record becomes the parent, the absorbed record carries a flip bit, and Root does path halving while keeping the flip. An edge is reversed when the flips on its path add up to one. Start, End, Succ, Pred and Key consult that bit, swapping next and prev and negating the label. The G3Edge objects and the contours' arrays then lag behind. The ray walk must take an edge's ends in contour order rather than from GetVertex1 and GetVertex2. I also want memberNext and memberLast lists per tree, so that a record's member records can be visited when it is brought up to date.

Laziness needs discipline. Anything outside the index that reads a contour's edges must first call Materialize, which rebuilds the array and edge directions from the index's order and clears the record's stale flag. When the index stops answering, Disable materializes everything. The plain array join stays as a fallback, with PrepareArrayJoin giving positions and CommitArrayJoin re-reading the order. That fallback applies to open contours and to cases where the splice would not match the plain result. MergeSplices has to refuse the splice in two such cases. One is when the joined contour's second edge touches the start of its first. The other is a backward walk where the other contour has an edge that begins and ends at one vertex. In both, the orientation the plain join produces would turn more than the walked edges. Counting such loop edges per record at build time makes the second check cheap.

The set itself must not shift either. While the index answers, an absorbed contour leaves a null gap, and a Fenwick tree counts the gaps before a position. Positions are the original ones, which is why the header needs OrderOf for tie-breaking by original order. The gaps are closed once, either when the index stops answering or at the end.

Tests should compare indexed and plain linking on many holes inside one contour, checking the edge order, edge directions and set order. They need forward and backward walks, nested absorptions where flips compose, and contours containing self-loop edges. They also need open contours falling back to the array join, enough joins at one gap to force relabelling, and the index being disabled midway, with every array materialized correctly before the plain pass reads it.